Saving a value to an INI file rewrites every line with CR LF, whatever the file used before. A file saved with LF or CR line ends comes back with all its lines changed, which makes diffs noisy and annoys tools that expect the original ends. Writing should keep the file's own line ends, and a new file should still get CR LF.

Today the constructor splits the text on line ends and treats a CR directly followed by LF as one end. It then forgets which end it saw. WriteString rebuilds the file by appending "\r\n" after every line's text, so an LF or CR file is silently turned into CR LF. I'll record one line end per file in a member that defaults to "\r\n". I take it from the first line, and only when that line actually ends before the end of the text: CR LF if it is a CR followed by LF, otherwise the single character found there.

I could keep a separate end for each line, but that is more state for little gain. The header comment and tests need to say that the first line decides for a file with mixed ends.

Edge cases: an empty file, or a single line with no end, falls back to CR LF. The UTF-16 BE expectation in the encoding test now keeps LF. A new test should cover LF, CR, CR LF, mixed ends, a file with no line end, an empty file and a brand-new file.